Several engine calls give wrong or late answers. If the output rate is changed with the decode option after a file is open, the total length and play position are no longer in the file's own time. Starting playback or a wave decode can stall while the whole file is scanned again, even though its length is already known from the open. Decoding to a wave file in a folder that does not exist or cannot be written should fail right away instead of starting. Reload and fade-out during a wave decode should be refused, because a decode run must write each frame exactly once.

Today `mpegInfo`, `totalSamples`, `takeDecoder` and `fileFramesPlayed` all read `m_decode.Sampling` live. The open, though, fixed `m_info.totalFrames` at whatever shift was in force at that moment. `setDecodeOption` can change `Sampling` afterwards, and nothing reopens the file. So `totalFrames << Sampling` mixes a length counted at one rate with a shift meant for another, and lengths and positions drift by a factor of two or four. `takeDecoder` also passes `m_allFrames` on to every decoder it builds. Play and decode therefore repeat the all-frames scan that open already did, and that is where the stall comes from.

I will record the shift the file was opened with in a new `m_openShift`, set in `open` beside `m_path`. Every length or position calculation then uses that value instead of the live option. In `setDecodeOption` I compare the incoming `Sampling` with `m_openShift` before storing the new options. If a file is open and the shift differs, I reopen the same path so it picks up the new `m_decode`. I copy the path first, because `open` assigns `m_path`. I prefer reopening to rescaling the stored numbers. The decoder itself is built with `downShift`, and the frame counts come out of it, so the honest fix is to get them at the new rate. I still need to check what `open` does with a session that is already running, and what is left if the reopen fails.

To avoid the second scan, `takeDecoder` always asks for `scanAllFrames = false`. The exact length from the open is handed to the session through a new `SessionConfig::totalFrames`, and the session falls back to the decoder's own estimate when that is 0. For play the decoder runs at `m_openShift`, so `m_info.totalFrames` is already in its units. The wave decoder runs at shift 0, the file's rate, so it gets `m_info.totalFrames << m_openShift`.

`decodeWave` currently starts the session and only fails on the worker when the file cannot be created. The caller sees success and then the state drops to 0. Instead I take the folder from the output name before any session is retired. The folder is everything before the last '/', "." when there is no slash, and "/" when the slash is first. I then check it with `access` for write and search permission and return false at once if that fails. This means `<unistd.h>` has to be included. Doing the check first also means a running playback is left alone when the request is refused.

`reload` and `fadeOut` should only accept a Play session. In a decode run, going back would write frames twice, and fading would alter what is written. Both calls will check `m_session->mode()` in addition to the state tests they already have.

The tests should pin these down. A decode into a missing folder must return 0, leave the state at 0 and create no folder. Setting `Sampling` to 1 after opening a 10 s 44.1 kHz file should still give a total of about 441000 samples. After a short play the position must read in 44.1 kHz time, and a seek to 5 must be reflected in the state. Reload and fade-out during a wave decode should be refused. The Session side of this change probably covers pause and resume back to back as well, so that test belongs with it.